VzrPack's status line gives one generic "No mod folders found" message whenever discovery comes up short. Users can't tell whether they started outside the Archives folder, the content folders lack levels, or nothing beside Archives can be packed. Each case should get its own clear message.

Right now this header holds the status strings VzrPack shows: empty name, name too long, and kNotInModStatus, which tells the user to start in the mod's Archives folder. Once both lists are filled, the only failure wording available is that one line. It is misleading when discovery found something, such as levels but no folders, or a mod root that isn't Archives. I'm adding three fixed strings beside the existing ones: outside Archives, no levels under hxGlacier/levels or hx1920/levels, and no folders beside Archives. A new DiscoveryStatus in the discovery code picks among them.

The no-levels string only covers the case where there is no game folder. When one is known, the message names that folder through GameFolderName, so it is built at run time rather than stored as a constant. kNotInModStatus stays reserved for when neither list found anything. Tests should check the order of the checks and the exact text of each message. In particular, a directory not named Archives with levels found must give the outside-Archives text, not the not-in-mod one. Callers that currently show kNotInModStatus unconditionally probably need switching to DiscoveryStatus, and that still needs a look.